On a display that cannot provide OpenGL, the program exits with "cannot make a window" whenever GL is wanted, because creating a GL-capable window fails. It should still open a window there and draw in software. If GL was explicitly chosen as the renderer, it should print a short note to stderr saying it fell back to software.

Right now the constructor computes wantGl, requests the GL attributes when it is set, and creates the window with SDL_WINDOW_OPENGL. If SDL_CreateWindow returns null, it shuts down the video subsystem and calls Fail. On a display without GL support the OpenGL flag alone makes creation fail, so nothing at all appears, even though a plain window with an SDL renderer would work. The later GL-context path already copes with CreateSdlGlContext failing; the missing piece is the window itself. My plan is to keep a glPossible flag that starts as wantGl. When the GL window fails, I clear the flag and retry once with only SDL_WINDOW_HIDDEN. The context block then checks glPossible rather than wantGl, so it never tries to make a GL context on a window without GL.

The message goes to stderr only when CurrentRenderer() is KlvRenderer::Gl. That is where the user asked for GL, and there a silent downgrade would be confusing. It has to be printed before the retry so that SDL_GetError still holds the reason for the first failure. If the plain window also fails, the existing Fail still runs. The GL attributes set earlier stay in place for the retry; I expect that is harmless for a non-GL window, but it needs checking. A test should force GL window creation to fail and then confirm three things: a window still exists, glWindow_ is false, and the note appears only when GL was the chosen renderer.